The sound callback can run at ordinary priority without anyone knowing. On desktops where the process cannot raise itself, nothing asks the desktop for real-time priority, and a slow-starting sound server's first gap is counted as an underrun. The latency check should report whether the callback ran real-time, and start-up gaps should not count as underruns.

The device header keeps callback-owned state: m_lastCallback and m_latencyNanoseconds. Today process() counts a callback as late whenever one came before and the gap exceeds the buffer plus 50 ms. A server that takes its time to start the stream therefore adds false underruns at the very beginning. I want a late callback to count only once the sound is flowing. So I track the frames handed over since startStream in m_framesHanded and compare them with m_steadyFrames, which open() sets to twice the output latency in frames. Counting frames ties the rule to how much sound the server has really taken, which a count of callbacks would not. Both members belong to the callback while the stream runs, like the existing ones.

For priority, the callback records its own thread id with gettid into an atomic pid_t the first time it runs, and startStream resets it to zero. That needs sys/types.h in the header. callbackRealtime() reads the policy of that thread with sched_getscheduler and returns true for SCHED_FIFO or SCHED_RR. Before any callback has run, the stored id is still zero and the answer is false. The watch thread sees a new callback thread and asks the desktop for real-time priority through a separate helper. The request can block on the bus, so it must not run on the callback. A test should check that, with no system bus, the request fails at once with a "no system bus: " reason and leaves the scheduler policy unchanged.